The range benchmark does not measure what `reelwright grab --from --to --every` really does. The command line keeps freed pictures for reuse, but the benchmark process does not, so its timings can differ from the real command for reasons that have nothing to do with the code under test. The benchmark also always times the series on its own before the saving run. That stops the whole process from doing only what `grab` does, and so it cannot be compared process to process with the command line. Its memory behaviour should match the command line, and it should be possible to run the saving path alone.

Today main takes FILE FROM TO EVERY and an optional DIR/STEM.EXT. It always runs "decode + convert" through Run with no output path. When a sixth argument is given, it then runs "decode, convert, save" with a RangeSaver. The command line's RunCommandLine now calls KeepFreedPicturesForReuse before dispatching. The benchmark does not, so its allocator behaviour differs from the command it is supposed to mirror. I am calling the same function from cli/picture_memory.h near the start of main, before any decoding, so that both processes treat freed pictures the same way. Reusing that function keeps the setting in one place, rather than copying its internals into the benchmark.

For the saving-only mode I am adding a leading `--saving-only` flag. I considered an environment variable, or choosing on argument count alone, but the argument count already means "also save". A flag placed first is explicit and easy to strip: I check argv[1], then decrement argc and advance argv, so the rest of the parsing keeps its existing indices. I must keep the real program name for the usage message before the shift. A saving-only run without a destination would time nothing, so it has to reject anything but exactly six arguments after the shift. The plain mode keeps accepting five or six.

Edge cases: a bare `--saving-only` with nothing after it fails the count check and prints usage. The flag is recognised only in the first position. The header comment and the usage text need the new syntax, plus a note that the process keeps freed pictures like the command line. Checks should cover these cases. Five arguments with the flag should print usage and exit 2. Running with the flag should print only the save run. Running without it should still print both runs.